Three source files that hold AVX-512 kernels each repeat the same block of pragmas and comment to quiet GCC and Clang warnings about undefined starting registers and vector-passing ABI notes. The copies have already drifted apart (one leaves out -Wpsabi). We want one shared, consistent way to mark such code, so future kernels don't copy or get it wrong.

In this file the AVX-512 section opens with a diagnostic push and ignores -Wuninitialized and -Wpsabi, plus -Wmaybe-uninitialized outside Clang. It closes with a pop before OSTREVAN_AVX512 is undefined. The panorama renderer has the same block, and the panorama kernel file has it without -Wpsabi. I'll define an OSTREVAN_AVX512_CODE_BEGIN/END pair in the platform header that declares HasAvx512Bw. It uses _Pragma because plain #pragma cannot go inside a macro. The #if on __clang__ has to sit outside the macro, so I define BEGIN twice, once with -Wmaybe-uninitialized and once without. The panorama kernel file then gains -Wpsabi, which is harmless.

The call sites have to keep their order: BEGIN after the target attribute macro, END before its #undef. This file probably already includes the platform header, but I should check. The renderer needs a new include. No behaviour changes, so the test is that GCC and Clang builds with warnings-as-errors stay clean.